The large-C-program build test checks the guest's exit status against a value from a host-side helper that repeats the generated program's 600-step multiply-and-xor hash. That duplicates logic, makes the expected status opaque, and means a mismatch could come from either copy of the arithmetic rather than the toolchain. The test only needs a program whose code passes 20 KiB at -O0 and an exit status that plainly depends on argc. The expected status should be obvious from the arguments. The embedded C++ sample in the neighbouring test should also read more compactly.

Right now big_c_program emits 600 static functions, step0 through step599. Each multiplies x by 2*i+3, adds i, and conditionally xors in x >> 3. main chains them from argc and returns x & 0x7f. To know the status, the test calls big_c_result, which replays the same loop on the host with uint32_t and k_steps. The check is only correct if the host loop matches the guest code exactly, and nothing shows that it does except that both produce the same number. If the guest's multiply or shift were subtly wrong, or someone edited one side, the failure would say nothing useful.

The real purpose of the generated program is bulk: many small functions, each called once, so the compiled code passes 20 KiB at -O0. The arithmetic exists only to keep each body from being trivial. So I want each step to still do some work but leave a result I can predict without a second implementation. My plan: each step computes y = x * i, folds y ^= y >> 3, and returns x + 1u + (y & 0u). The y work keeps roughly the same per-function code at -O0, and the masked-out term means every step adds exactly 1. After 600 steps x is argc + 600, and main returns x - 600u, which is argc. Run with "big", "a", "b", that is 3, and the expectation can simply be EXPECT_EQ(ran.status, 3).

I considered keeping the hash and only tidying the mirror, but that keeps the duplication I want to remove. I also considered returning x unchanged from each step, but then nothing shows the calls actually ran. Counting 600 increments does show that. The calls are collected in a separate string while the functions are generated, so one loop builds everything and k_steps goes away; the 600 appears as a literal in both the loop and the subtraction. The "big C ran" output line stays, and <unistd.h> is dropped because nothing uses it. Since y & 0u is constant zero, an optimizing compiler could strip the y work. Under -O0 it should stay, but I still need to confirm the build actually uses -O0 and still clears 20 KiB, since shrinking the bodies would defeat the test.

Unsigned wrap is not a concern, because argc + 600 is small. The status is argc cast to int, well under any exit-code truncation.

In the C++ object test I only compact count_of and Counter onto single lines; behaviour is unchanged. The test should pin down the exact status 3 and the "big C ran\n" output, so both the call chain and the build size are exercised.